Kitty images and the GPU window setup still misbehave. When an image is stored again under the same id, its cells keep the old picture or go blank while the new one decodes. The new picture should appear once ready, and the old one should stay until then. A picture wholly hidden by opaque pictures drawn over it still gets decoded and painted, which wastes work. A view shown as a window of its own, with GPU drawing turned on later, still has its native window made anew. Finally, a cell should pick the same glyph in both renderers and in the caret.

Today `rowPicture` returns a bare QImage. A slice's rendered picture is kept in `m_rowPictures`, keyed by a weak pointer to the TerminalImage. For an encoded slice it decodes whatever `slice.encoded()` holds, which is the payload the placement was made with. Once a picture exists for the key it is handed back forever. So a kitty image stored again under its id never changes in existing cells. While a picture is still decoding the function returns a null image, so the cell shows nothing. Drawing also walks the row's images twice per row, once for `underText` and once for `overText`, and decodes and paints each one even when something opaque covers it.

I want the cache to hold a small struct rather than the image. It carries the picture, a weak reference to the payload it was decoded from, and whether it is opaque. On each draw I resolve the slice's current source through `encodedNow` against the terminal's kitty state. If the kept payload still refers to that source, I reuse the picture. If not, I decode again, and while that runs I return the kept picture, unless the decoder reports the new data as undecodable. In that case I return nothing rather than a stale picture. The view also has to tell the kitty pictures which rows show an image id, so those rows repaint when the id is stored again. The GPU renderer's `texture` needs the kitty state as well, so both renderers swap pictures by the same rule.

For covered pictures I build the row's list once, each entry with its picture, position and layer, in draw order. Any entry that later opaque entries wholly cover is dropped before its picture is made. Building the list once also replaces the two separate image walks. Order matters for the cover test, so I make the third group explicit: negative-z kitty images under the text, other kitty images over it, then sixel and inline files. Opacity is computed once when a picture enters the cache. Slices that keep their own image go into the cache too, charged only the struct's size, so their opacity is not recomputed each frame. A counter of pictures drawn lets tests see that culling happens.

The window problem comes from the show path. `show()` makes the native window before it polishes the children, so preparing at polish time is too late for a top-level view. Overriding `setVisible` lets the view prepare its window while the native window does not exist yet. I also prepare it when the view is made inside a widget or put into another. A view put into a window that is already shown still has that window recreated when GPU drawing turns on, and the documentation should say so honestly.

The cell glyph rule becomes one static function, `cellFontGlyph`, shared by both renderers and the caret. It takes one UTF-16 unit that is not a surrogate, that the font has, and that does not prefer emoji presentation when above ASCII. Anything else returns 0 and goes to shaping, so U+26A1 always comes from the emoji font. Separately, `m_colorGlyphs` must be declared before `m_shaper`, since members are built in declaration order and the shaper now reads colour metrics. In `glyphSlotFit`, a non-colour glyph whose coarse box does not fit is checked again against its outline bounds before it gets scaled.

Tests should cover several cases. Re-storing a kitty id keeps the old picture until the new one decodes, then shows the new one. Undecodable data shows nothing. A picture beneath an opaque cover does not raise the drawn-pictures count. A top-level view shown and then switched to GPU keeps its window identity. `cellFontGlyph` returns 0 for U+26A1 and a glyph for plain ASCII.